The fault-injection shim used by the tests can fail a call with an errno, or create a stranger's file at a call's target just before it runs. It cannot simulate the other hazard of a folder that others can write to: the partial file being replaced by a symbolic link just before it is renamed to the photo's final name. Without that, nothing tests that the downloader refuses to announce a file it did not write. I want a rule value, CAMBIA, that makes the shim perform this swap. The link's target should come from GPB_FALLOS_AJENO, with a harmless default when it is unset.

Today `leerReglas` parses each "OP:N:WHAT" rule into a `Regla`. `err` holds an errno value, 0 for CREA, or the sentinel -1 when WHAT is not recognised, and `g.err < 0` then drops the rule. `decidir` gets one path, the target (`b ? b : a`, as `pasar` passes it). A nonzero `err` is returned as the errno to fail with. With 0 and a target, it creates the file with O_EXCL and returns 0. Its comment still describes a -1 return that the code does not produce, so I will rewrite it.

A swap has to act on the source of a rename, not the target, so `decidir` needs the source as well. I will pass `a` as a separate `fuente` argument, and `pasar` keeps computing the target as before. For the new action I will use another negative sentinel, -2. That means the drop test must change from `< 0` to `== -1`, or CAMBIA rules would be thrown away as soon as they are parsed. The errno test in `decidir` becomes `g.err > 0`, so -2 is never returned as an errno. Instead `decidir` unlinks `fuente` and puts a symlink there, then returns 0 so the real call goes ahead on the swapped path. I will call unlink through `real<>` so the shim does not count or trace its own work. I still need to check whether symlink is one of the intercepted ops; probably it is not, in which case calling it directly is fine. The link points at GPB_FALLOS_AJENO, or at /dev/null when that variable is unset.

Edge cases: for single-path ops, `fuente` and the target are the same path, so CAMBIA swaps the path the call is about to use. Failures of the unlink or the symlink are ignored, because the shim only sets up conditions and the call under test reports whatever it then meets. A rule with N set to * swaps on every matching call.

This pairs with the downloader's new check after the rename, which asks whether the final name still refers to the file it wrote through `propio`. A test should set GPB_FALLOS_RUTA to the photo folder, GPB_FALLOS to "rename:1:CAMBIA" and GPB_FALLOS_AJENO to some other file. The rename should then move the link into the final name, and the photo must not be announced. The folder error must be sent, the link must be left where it is, and the photo must stay on the camera. The trace should show the rename going through.